The open-dialog code keeps its own 260-character path buffer size and names its file kinds FILE_KIND_*. Those names clash with the path helpers, which still hard-code a 259-character limit. Dialog paths and the other path code should share one path size, and the dialog's file kinds should get names that say they belong to the dialog. The test file must follow.

Today the dialog header defines OPEN_DIALOG_PATH_SIZE as 260 and sizes fileW, initialDirW, file and initialDir with it. The Qt and Windows backends bound chosen paths by OPEN_DIALOG_PATH_SIZE, and the test fakes copy them with OPEN_DIALOG_PATH_SIZE - 1. Separately, cutDirSep hard-codes 259 as its maximum length. Two constants describe the same limit, and they could drift apart. The dialog header will include text/paths.h and use PATH_SIZE for the buffers and the fileSize comment. I am assuming PATH_SIZE there is still 260, but that needs a check so the record layout stays the same. The FileKind enum becomes DialogFileKind with DIALOG_KIND_* values, so it no longer reads like a general file-type enum.

In this test file the fake open function copies at most PATH_SIZE - 1 characters and terminates the string in both the wide and ANSI forms. The ANSI/wide comparison then leaves out DIALOG_KIND_VRM and DIALOG_KIND_PMX from the own-title check, as before. Every other user of the old names has to be updated too: the kind text table's static_assert, the extension matches, buildFilter, the Qt and Windows backends and the script fake. The existing tests should still pin down that a chosen path longer than PATH_SIZE - 1 gets truncated and NUL-terminated.